The test child program has no way to show whether a handle reaches the child through inheritance. It also cannot give the 8.3 short form of a path. Both are needed for new launcher tests. One kind of test checks which handles the launcher lets a started program inherit, now that it passes only its standard handles. The other starts a program by its short name, to check that the launcher still finds its own folder. The child should report, in a way a test can observe, when an inherited handle reached it, and it should print a given path's short form on request.

At present the child reads its settings from environment variables at the start of wmain. It finds its own directory and module name and handles the "--grandchild" mode. Then it goes on to read input and record itself. Nothing in it touches a handle value that came from outside. The runner is changing to open an inheritable file and put that handle's value in TARNWICK_INHERITED_HANDLE. The child needs to write to that value, so a test can tell by the file's contents whether the handle came through. I write "reached by the child" and a line feed with WriteFile on the value taken from env_number. If the handle was not inherited, the write simply fails and nothing appears, and that absence is the signal. I do this first in wmain, before own_directory or anything else opens a handle. Otherwise a handle of the child's own could land on the same value and receive the text, which would be a false positive. A value of 0 means the variable is unset, and then I skip the write.

The launcher now turns 8.3 names back into long ones. Its tests need a real short path to start it by, and asking the system from the test side is awkward. So I add a "--short-path PATH" mode, checked next to the grandchild mode. It calls GetShortPathNameW and prints the result as UTF-8 with a line feed. It records nothing. It returns 74 when the call fails or the result does not fit in MAX_PATH * 2. That exit code does not clash with the existing 72 and 73.

The header comment needs the new variable and the new mode. Tests should pin down three things: the text appears only when the launcher lets the handle be inherited, the short path contains a '~', and the mode leaves no record behind.